The tests that check that a refused file command opens no dialog each carry their own copy of the same timer loop. That loop watches for a modal dialog and closes it. These copies should become one shared test helper, so the check stays the same everywhere and new tests can reuse it.

Right now DuringAJobEndsEveryThread in WayOutTest builds a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget, and if that is a QDialog it sets bDialogOpened and rejects the dialog. It runs ClickButton while the timer is running, then stops the timer and expects the flag to stay false. FileCommandTest's RefusedWhileAJobRunsOrWaitsToStart has the same block almost word for word. Keeping two copies means a fix to one can miss the other. I'll move the loop into a helper next to ClickButton in the shared test support, ClickOpensADialog(dlg, nId), which returns whether a dialog opened. I'll declare it in the header with a comment that any such dialog is closed at once.

Both call sites then reduce to EXPECT_FALSE on the helper. The behaviour has to stay exactly as it is: the same interval, closing with reject and not accept, and the timer stopped before returning. That way the log and file-text checks that follow still run against an unchanged dialog state. The existing assertions keep covering this, and no new test is needed.